Our batch disc evaluation, uniform_discs, only ever uses four AVX2 lanes, even when the instruction set in use is AVX-512. We want it to do eight discs at a time on AVX-512 machines, and four on AVX2. Either way the results must stay bit-identical to calling uniform_disc once per disc, and it should still go one by one elsewhere.

Today the AVX2 namespace in the implementation file holds everything itself. It defines the lane helpers the Landen loop needs: root, magnitude, still_live and any_live. It includes disc_kernel.inc, and it defines the group template together with disc_group and disc_gradient_group. The group template sends any group containing special lanes one by one, meaning a zero delta, a kc2 or ratio² that underflows, or u greater than SMALL_DISC·s. Copying all of that into a second, AVX-512 namespace would mean two lists of checks that must never drift apart. So I want that body moved into a shared include, disc_lanes.inc, that each width's namespace pulls in. The extra <type_traits> include is probably there because the shared code has to pick its behaviour from the lane type.

The loop's cost is mostly the latency of its square roots and divisions. Because of that, eight lanes should still cost less per disc even on processors that split AVX-512 into two halves. The comment on uniform_discs in the header has to say both widths. Tests should check that the batch output is bit-equal to one uniform_disc call per disc. They should use batch lengths that are not multiples of four or eight, and place special lanes anywhere in a group of eight.